The option parser for the pmx-sim simulator handles numeric options with a long chain of near-identical key comparisons, one branch per option, each assigning a field and, for whole-number options, casting the value. Adding a new fault-injection knob means adding another branch by hand, and it is easy to assign the wrong field or miss the cast. I want the numeric options defined in one compact place, so that adding one is a single entry. Parsing behaviour has to stay the same, including the "option not understood" error for unknown keys and for non-numeric values.

Today ParseOptions splits each word into a key and a value. It handles the special cases first: bad-burst goes through ReadBurst, and a bare absent sets options.absent. After that, if the value is not numeric, it adds "pmx-sim: option not understood: " plus the word to the error. Otherwise it runs through fourteen else-if branches. Four of them (frequency, voltage, current, phase) store the double as is. The other ten cast it to int64_t into fields such as badEvery, stallMs and eepromStallMs. A final else reports the same "not understood" error.

The branches differ in only three things: the key string, the target field, and whether the value is truncated to an integer. That is data, not logic. So I'll describe it as data: a constexpr table in the anonymous namespace. Each row holds the key plus two pointer-to-member slots, one for a double Options member and one for an int64_t Options member, with the unused slot set to nullptr. A small helper, TakeNumber, walks the table. When the key matches, it assigns either directly or through static_cast<int64_t>, then returns true. If nothing matches it returns false. A std::map or a table of lambdas would also work, but a flat array of member pointers needs no allocation or static initialisation. It also keeps the real-versus-whole distinction visible right next to each key. With fourteen entries, a linear scan costs nothing worth noting.

The call site collapses the two error branches into one condition: not numeric, or TakeNumber returns false. Evaluation order matters here. Because of short-circuiting, TakeNumber is only called when the value parsed as a number, just as the old chain only reached its assignments after the numeric check. An unknown key with a numeric value, and a known key with a non-numeric value, both still produce the same error text for the word. The bad-burst and absent branches still run ahead of this and are not affected. One detail: a row with both pointers null would hit a null member-pointer dereference. Every row sets exactly one pointer, so this only needs care when someone adds a new row.

Nothing outside this file should need to change, since the set of accepted keys and the fields they set stay the same. I should still check that every Options member named in the table has exactly the type its slot expects. The compiler will reject a mismatch, which is part of why this form is less error-prone than the chain.

Tests should cover one key per kind: frequency set to a fractional value keeps its fraction, and a whole option such as stall given a fractional value truncates the same way the cast did before. They should also check that an unknown numeric key and a known key with text both add the "option not understood" line. A quick pass over all fourteen keys would catch a row pointing at the wrong field.